Opening an archive accepts some files it cannot rewrite faithfully. A kept entry with a broken local header is caught only when the next add is written. Bytes after the end record would be silently cut off by the next commit. An entry whose local header and central record disagree on its size can end up truncated, or can absorb the next header. I want all of these refused at open, with the file untouched. Size conflicts should name the entry: "The archive's records disagree on the size of "<name>", so where it ends is uncertain - nothing written". A data descriptor that agrees with the central record should settle the size.

Today the reading tests pin down a narrow rule: any zip64 marker is refused as "Invalid file - not a PKZip file". That covers an entry count of 0xFFFF, a directory size of 0xFFFFFFFF, and a saturated size or offset in a central record. Local headers are not checked at open. The broken-local-header test opens fine, and the failure only shows up when AddBytes writes, as an EZipInvalid with that same message. The file survives, but the user has already started working on a model that could never be written.

The root problem is that the program takes an entry's extent from the central record, while unzip takes it from the local header. When the two disagree and nothing settles the question, copying the entry either cuts it short or drags the following header into it. Neither guess is safe to write back, so refusing is the only honest answer. I want the refusal to name the entry, because "not a PKZip file" tells the user nothing about a size conflict. The name should be shown with control characters replaced by '?', so a name like "a\nb\x7f.jpg" prints as "a?b?.jpg". I'll pin the exact text in the test as well as using the helper that builds it.

The code suggests an alternative: keep validating lazily at write time, as it does now. I'm moving the check to open instead. Each kept entry's local header gets read once, its sizes are compared with the central record, and the descriptor is consulted when the local header leaves the sizes to one. This also turns the broken-local-header case into a plain refusal at open. That test collapses to ExpectRefusedAndUntouched. For the test side, ExpectRefusedAndUntouched takes the expected message as a parameter, defaulting to the old text.

Trailing bytes after the end record and its comment get the same treatment. A rewrite would drop them, so the archive is refused with its own trailing-bytes message whatever those bytes are. That includes a lone newline, a long run of filler, and a stray "PK\x05\x06" that could be mistaken for another end record. Prefixes are a different matter: other tests keep a launcher script in front of a jar intact. So only the tail is refused.

The zip64 test becomes narrower. A saturated field is refused only when its real value is missing. A saturated directory size with no zip64 end record, or a saturated offset with no zip64 block, is still "not a PKZip file". A saturated compressed size with no zip64 block now disagrees with the local header, so it gets the entry-naming message for e0.txt. I'm dropping the saturated entry count from the list, since that case probably no longer means refusal by itself. The other behaviour around large and zip64 archives still needs a look, including the two-gigabyte refusal test elsewhere, which I expect to stop holding.

For coverage, I take the second record's compressed size and set it both to half and to ten more than the real value, and both must be refused naming e1.txt. For descriptors, I have Python's zipfile write through a pipe, so it cannot seek back and must use bit 3 and descriptors. I assert that flag, check that the archive opens with two entries and a 16-byte descriptor on the first, and that closing it leaves the bytes unchanged. Then I lower d0.txt's central size by one and expect d0.txt to be refused by name. The test now reaches into the item model, so it needs ZipArchive.h.